Building map columns, or string and binary columns, out of many short runs of rows is far slower than it should be. The work grows with the square of the number of runs instead of staying linear, because the builders' internal buffers are resized for every run. Appending in runs should cost about the same as appending the same rows one at a time and should produce an identical array.

Today `MapBuilder::append_rows` calls `offsets_.reserve(offsets_.size() + n)` before pushing the row offsets, and `BinaryLikeBuilder::append_repeated` does the same for its offsets with `run.size() * n`. `std::vector::reserve` is allowed to allocate exactly what is asked for, so a caller that appends many small runs makes the vector reallocate and copy everything on almost every run. That loses the amortised doubling that `push_back` alone would give. The cause is the exact-size reserve, not the loop. Dropping the reserve would work, but I want to keep a single up-front allocation for large runs. So I am adding a small helper, `reserve_more`, that does nothing when the spare capacity already covers `n`. Otherwise it reserves the larger of `size + n` and twice the current capacity. Both call sites switch to it. A run of zero rows, which happens when `n % 3` is 0, leaves the buffer alone.

The test needs to pin down that the behaviour stays the same. It builds one map in runs through `append_rows` and `append_repeated` on the key and item builders, and a second map row by row with `append`. Both get a null after each step, over 40 steps, so the buffers grow many times. Then it checks a length of 79, identical rendering, and that `validate()` succeeds.